Two problems in the test file. First, building the pretest moduli list with GCC 12 gives a spurious -Wrestrict warning where the power-of-ten string is built as "1" plus a run of zeros. That is noise in the build, and it can break builds that treat warnings as errors. Second, the interrupt test for the 2048-bit safe prime search is flaky. It expects every stop after 1, 100 or 500 checkpoints to interrupt the search, but a lucky search can find its prime before a later stop is reached. The test should only demand an interruption where one is guaranteed, and otherwise accept a valid prime.

In make_pretest_moduli, the Carmichael seeds come from mpz_class("1" + std::string(zeros, '0')) for 6, 18 and 24 zeros. The code is correct, but GCC 12 falsely reports overlapping memory (-Wrestrict) on the string concatenation. I can sidestep it by building a string of zeros + 1 '0' characters and setting the first one to '1'. That gives the same value with no operator+. I'll leave a short comment saying why, so nobody "simplifies" it back to the concatenation.

The Interrupt test currently loops over 1, 100 and 500 and always expects safe_prime(2048, ...) to throw Interrupted with the stop counter at zero. Its comment argues that about 150 candidates per lane before the search can end make a stop within 500 near certain. That "all but surely" is the flaw: a search can find its prime within that many draws. Per the search structure, a checkpoint comes before every candidate and no search ends before its second round of cheap tests. The first round alone draws a candidate for every lane, so only stops at or below PRETEST_GROUP are guaranteed to fire.

I'll add PRETEST_GROUP itself as a boundary value and compute a "certain" flag for calls <= PRETEST_GROUP. Each run goes inside a try. If it throws Interrupted, stop.left() must be 0. If it returns, the stop must not have been certain, stop.left() must still be positive (the stop was never reached), and the result must pass probably_prime. This keeps the deterministic guarantee tight at the boundary, still exercises later stops when they happen, and no longer fails on a lucky draw. I'll update the comment to match.